Every field on the channel runtime currently sits behind its own coroutine lock or atomic, even though channel work already runs on the channel's own executor. This makes simple reads and writes verbose. Make the per-channel state plain data, still touched only from the channel's context, so that the code and the tests read directly.

Right now step_gain_to_iso takes runtime->iso_target.lock() inside its own scope to write the clamped ISO/100 value, between 1 and 64. It then guards the start of stepping with runtime->iso_stepping.exchange(true), so only one stepping runs at a time and a running one picks up the new target. Those per-field locks and atomics are probably redundant, because the runtime's coroutines already run serialised on the channel's executor. Once the fields become plain members, the write becomes a direct assignment and the guard becomes std::exchange on the bool. The "already running" check keeps working because nothing else can interleave between the read and the set. It has to happen with no co_await between the read and the set, so it can stay after hold_polling_until, as now.

The cost is that outside code must not touch the runtime from another thread. The tests currently read channel.runtime()->iso_stepping directly. They need to go through a fixture accessor that runs on the channel, such as read_field and write_field, or through coroutines run on the channel. The other lock users, for config, state, visca_link, onvif_session and poll_hold_until, need the same treatment. Tests should still show stepping starting once, iso_target being cleared after convergence, and iso_stepping being false after a disconnect.